The main window's texts header defines the "Автокалібровка: 0.0.0" caption as its own literal. The protocol's identification step resets Label3 to the same caption, so there are two copies that can drift apart. The window's stored caption should always be the exact text identification writes.

Today the main window's texts header spells out kAutoCalibrationZero as a literal string. Identification resets Label3 to a caption that lives in the protocol's own texts, which is probably protocol::texts::kAutoCalibrationZero. The two definitions are independent. If someone edits one, the caption the form starts with and the one identification restores no longer agree. Nothing would flag the mismatch, because each side still compiles and looks right on its own.

I'll include protocol/ProtocolTexts.h in this header and define the ui constant as an alias of the protocol one. A short comment will say why. I keep the ui::texts name so callers that use it are untouched. Moving the constant out of ui::texts would force edits across the form code for no gain. The dependency direction, with ui depending on protocol, is fine because the form already builds a protocol context. I should still check that the protocol constant exists with exactly this text. A test should pin down that the form's initial Label3 caption equals the caption Label3 holds after identification resets it.